Every secondary window of the program is forced above all other programs, shows up in the taskbar as a separate nameless entry, and opens in the middle of the screen, where it often covers the main window's menu. Close requests from the desktop (the window manager's close, the taskbar, logging out) are simply ignored. Dragging a window does nothing on Wayland. When a window becomes active, the first painted menu entry gets the focus and looks as if it had been chosen.

Wanted: secondary windows stay above the main window only, stay out of the taskbar, and carry a readable title. They open beside the main window's menu area when the centre would cover it. A desktop close request acts like the window's own close mark. Dragging works on Wayland. No menu entry is lit until the user tabs to it.

Today `UstawNaWierzchu(bool)` toggles `Qt::WindowStaysOnTopHint` and shows the window again if it was visible, because changing flags hides it. That puts every secondary window above every other program on the desktop. Nothing ties a window to the main one, so window managers treat each as an independent top-level with its own taskbar entry. I will drop that function and replace it with `UstawOknoGlowne(Okno*)`. It remembers the main window and, for any window other than itself, swaps the window type for `Qt::Tool` and clears the stay-on-top hint while keeping the other flags, such as frameless. It re-shows the window if it was visible. A tool window is kept out of the taskbar. Keeping it above the main window only needs a transient parent.

The transient parent cannot be set when the main window is assigned, because the window may have no native handle yet. I will set it in `showEvent` through `UstawRodzicaOkna`, since the native window exists there and is not yet mapped. I also call `winId()` on the main window so that it has a handle to point at. A test has to cover both orders: a tool window assigned while already shown, and one assigned before its first show. Both must end with `transientParent()` equal to the main window's handle. For window switchers, `UstawTytulOkna` prefixes "Sondrel – " to the given name.

For placement, the pure helper `MiejsceObokObszaru(size, screen, area)` keeps the geometry testable. The window is centred horizontally. Vertically it is centred but never placed above the screen top. If the area is empty or the centred rectangle misses it, the centre is used. Otherwise the window goes 8 pixels right of the area if it fits on screen, then 8 pixels left of it. If neither fits, it falls back to the centre, because a tiny screen cannot keep the area clear. `UmiescObokMenu` feeds it the window's own screen (or the primary one), plus the main window's `ObszarOdsloniety()` only while that window is visible.

Closing: `ZamkniecieZZewnatrz` currently returns `!blokadaZamykania`, so with the default lock every spontaneous close is ignored. I want a desktop request to behave like the close mark instead. The base now returns true, so the window just hides. A subclass whose close mark does more, for example the main window ending the program, overrides it, runs its action and returns false, and the event is ignored. The lock probably still governs only Alt+F4 arriving as a key in the key handling, which I leave alone. `Zamknij()` must not go through this path, since it is not spontaneous. Tests should check that a desktop close hides a plain window, that an override is called exactly once and leaves the window visible, and that `Zamknij()` does not call it.

Dragging: on Wayland a client cannot move itself, so on a left press on the strip I first try `windowHandle()->startSystemMove()`. If that succeeds I return without setting `przeciaganie`, and the old cursor-following path remains the fallback.

Focus: on activation Qt hands the focus to the first tab-focusable control, and an `Etykieta` menu entry would then paint as chosen. In `showEvent`, if nothing has focus, I walk the focus chain to the first widget that takes Tab focus and is visible, enabled and in this window. If that widget is an `Etykieta`, the window takes the focus itself. The loop stops when it comes back to the window. Callers of `UstawNaWierzchu` elsewhere still need a look so they can switch to the new calls.